A text card whose right is added is refused at the gate. Adds and deletes file the card under a key chosen with the rights record's text-card flag, but a passage check carries no such flag, so the check looks the card up under a different key and never finds its right or its position. A card that is added must be the card that is checked, and a card that is deleted must be the card that is refused. The card key should therefore come from the card's two halves alone, and the tests should pin that down.

Today antibackCardKey takes high, low, a textCard flag and force3ByteCard. The service's check passes false for textCard, because a 49-byte check request has no text-card bit. addRight and deleteRight pass record->textCard(), which is bit 0 of the rights flags. For a text card with high non-zero, the add files it under "%010u%010u". The check computes "%08u%09u" plus the identity check character whenever that comes to 17 digits. The two keys differ, so the right is stored under one name and looked up under another.

Passing a flag through the check is not possible, so the key has to be derivable from high and low only. I can use the shape of the data. An identity number's second half holds a birth date, so low is never 0 for it. A text card is stored from the first half on with a terminating zero, so one of 1–3 bytes leaves low at 0. A rule of low 0 giving the long form covers short text cards. Longer text cards put four printable bytes in high, which is too large for eight digits, so the existing fallback to "%010u%010u" when the length isn't 17 already catches them. The high-0 branch, with its force3ByteCard variant, comes first and does not change.

The textCard parameter goes away, and so does RightRecord::textCard(). The flags field stays, with a note that bit 0 marks a text card but the key does not need it. Every caller loses an argument: the service's check, addRight and deleteRight, and the service tests' antibackCardKey(0, low, false, false) calls. The old "text card" test case (11010519, 491231002 with the flag set, giving the long key) is no longer meaningful. Those halves now simply give the identity key, which the existing identity case already covers. Any other caller of the four-argument form still needs a look.

The unit cases should pin the two text shapes. "A1" is high 0x3141 with low 0 and must give "00000126090000000000". "ABCDE" is high 0x44434241 with low 0x45 and must give "11452585610000000069". The record test drops its textCard() assertion. A service-level test should add a text card, then check and delete it under the same key, with no flag involved in the check.